The forged-verdict test still builds MAC addresses by hand. It uppercases the tool-side text, parses it into raw six-byte arrays with the old text parser, and copies those arrays into frames. The rest of the code and the test fixture now pass MAC addresses around as a single value type. This test should use that type too, so that MAC parsing and spelling are handled in one place and not repeated in each test.

In ForgedVerdictsWithoutAcknowledgementsLeaveTransmitFail, the test first copies ns_->toolSideMac(). It uppercases the copy with std::transform and ::toupper, then runs ParseMacText into a uint8_t[6] for the tool and another for device kMac[0]. The forger thread memcpy's those arrays into bytes 0 and 6 of each forged frame. The fixture's SetUp has already moved to MacAddress::Parse, and toolMac_ is now a MacAddress. Other callers use MacAddress::FromBytes(...).Text() where they once used MacTextUpper. So this test is one of the places still tied to the old helpers and to the uppercase-before-parse step.

I'll parse both strings with MacAddress::Parse into std::optional<MacAddress>. One ASSERT_TRUE covers both results, and inside the thread I memcpy from tool->data() and device->data(). The uppercase step goes away because Parse handles every spelling, as the MacAddress tests check. I could reuse the fixture's toolMac_, but keeping a local keeps the test self-contained and close to its current form. The lambda captures by reference, so the optionals must outlive the forger thread. They are locals of the test body, which probably joins the thread before returning. I should confirm that. The frame bytes must stay identical, with the tool MAC first and the device MAC at offset 6. The test's expectation, that the device stays "TransmitFail", should not change.